The XTVERSION identity string is built by a static helper on `Terminal`, together with a file-local printable-ASCII filter. The terminal class has no reason to own this formatting. It depends only on build data (tag, branch, version), and tests have to reach into `Terminal` to check it. Move the identity's construction next to the build information it formats, so that `Terminal` just asks for it and sends it. The reply must stay exactly the same: same text, same filtering of non-printable bytes, same 256-byte cap ending in ":".

Today `Terminal::cmdXTVERSION` checks for the ">" collect and a single zero parameter, then calls the static `Terminal::xtVersionIdentity` with `KestrovanBuildInfo::tag()`, `branch()` and `version()`. It sends the result as a 7-bit DCS ">|" reply. The helper starts from "Kestrovan". It filters each input through `printableAscii`, which keeps only bytes from 0x20 to 0x7E and returns nothing when nothing is left. It strips a leading 'v' from the tag and appends " tag", "-branch", and "+version" unless the version is "unknown", then a closing ":". If the result reaches 257 bytes or more, it cuts it to 255 and adds ":" again. The only inputs are build metadata, so the logic belongs with `KestrovanBuildInfo`, not in the terminal's public surface. The header of `Terminal` is also being reorganised around what hosts really use.

I will declare `KestrovanBuildInfo::xtVersionIdentity` with the same three optional-string parameters. Its doc comment will state the format and the limits. The body and `printableAscii` will move into the build-info implementation unchanged. `cmdXTVERSION` then calls the new name, and the `Terminal` declaration of the static goes away. `printableAscii` has no other user here that I know of, but I should grep before deleting it. Its doc comment currently sits above the function in this file's anonymous namespace and has to go with it, not stay behind as a stray comment. I also need to check that the build-info file has the includes the body uses (`<algorithm>`, `<iterator>`), and whether any other code still calls `Terminal::xtVersionIdentity`.

The existing VersionIdentity test should only change the qualifier. It should keep pinning the cases that exercise each branch: a tag that is only "v", an empty branch, a version of "unknown", control bytes and a C1 byte dropped, a 256-byte result kept whole, and a 257-byte result cut to 255 plus ":". The VersionQueryIsAlwaysSevenBit test keeps covering the end-to-end reply.